The handle table keeps a per-thread lookup cache and relies on a thread-specific key to free it when a thread ends. If the process has already used up its keys, creating that key fails silently. Threads not launched by this layer then still get a cache tied to a key that was never made, so it is never freed and may disturb other data. Lookups must stay correct and leak nothing when no key is available.

Right now the HandleTable constructor calls pthread_key_create and throws away the result. In peekSlowly, a thread without a cache always gets a new HandleCache and stores it in tlsCache. If the thread has a ThreadControl, the control block keeps the cache. If not, it goes through pthread_setspecific on cacheKey. When key creation has failed, cacheKey was never set up, so that call is probably invalid. The dropCacheAtThreadExit destructor never runs for that thread, and the cache outlives it. At worst the garbage key matches a key some other code owns.

I want to record in the Impl whether the key was made. A foreign thread (currentControl() is null) while the key is missing then gets no cache at all. It does a plain find for the handle and kind, puts the result in *held so the object stays alive, and returns the raw pointer. This is slower for such threads, but correct, and it only happens in a rare exhausted-key process. Threads of this layer are unaffected because their control block owns the cache. So I look up currentControl() before allocating anything, not after. A test should exhaust keys before the table is first built, probably in a child process. Then, from a plain std::thread, it should look up handles of the right and wrong kind repeatedly and check the results match the uncached path.